The first time a log file is expanded onto a time grid, it is decoded twice. The first pass works out the file's first sample, and a second pass from the start gives the rows their samples. On long files this makes the first expansion needlessly slow. The first expansion should decode each file once and give exactly the values that later expansions give.

Today, when a file has no stored first sample, `Prepare` rewinds and decodes every record into running sums, checks that the codes end at the end position, and derives `initial` as the last values less those sums. The rows then take their samples by decoding again from that first sample. My plan is to keep the sums at the records the grid rows will ask for, since that pass already walks through them. Each record follows from `exp_->offset`, `exp_->interval`, `fileStart_`, `halfInterval_` and `logInterval_`. Adding `initial` to a kept change then gives the sample with no second decode.

Storing every record's values would cost too much memory, so I keep only the wanted ones. If they exceed a fixed cap, or the file turns out invalid, I keep nothing. The grid loop stops past `records_` and guards against 32-bit wrap. Rows that leave the foreseen records fall back to plain decoding, and `Close` must drop what is kept. Stepping between kept records needs a decoder call that handles several records at once. The test should check that a first expansion equals a repeated one across overlapping files and fine, coarse and offset grids.